Opening a text palette with more than 256 colours fails outright with "色が 256 を超えています", so the user gets nothing. Such a palette should load with its first 256 colours, and the user should be told how many colours beyond those were left out.

Today TPaletteTextReader::Add calls Fail with "色が 256 を超えています" as soon as colors.Full() is true, so the 257th colour aborts the whole read. I want Add to keep the first 256 and, once the palette is full, call colors.LeaveOut() so TPaletteColors counts the extras. Counting, instead of silently dropping them, is what lets the caller report it. Next to ReadPaletteColors I add LeftOutColorsMessage, which returns an empty string when LeftOut() is 0 and otherwise names the file and the number of colours left out. Callers that read palettes probably need a look so they actually show this message.

Since TPaletteColors now carries a left-out count, its equality probably covers that too, so the fuzz round-trip check should compare Colors() only. The error-message test can no longer use a 257-colour GIMP file as an error case. I swap it for a JASC-PAL file that declares 257 colours and gives none. A new test should check that a 257-colour file reads 256 colours, with LeftOut() equal to 1, and that the message is empty at exactly 256.